Rolling back a run's registry changes does not reliably return keys the run created to their earlier state. Today, undoing a write into a key the run created removes that key, and the parents it created, only if they have become completely empty. Anything else the run left in them keeps them alive. Later writes or deletions inside such keys are also captured and replayed, which makes little sense for a key that should not exist at all afterwards. The goal is that a stopped, failed or killed-then-repaired install removes every key it created, with whatever values it put there. The machine should be left exactly as before.

Today, when a value is written into a key that does not exist, CaptureValues records a single values step. That step stores the key, the number of missing levels from ReadRegistryValues, and the prior state of each named value. UndoValues restores or deletes each value, then calls DeleteEmptyRegistryKeys for that many levels. It walks up from the key and stops at the first level that still has a value or a subkey. Every later write, value deletion or tree deletion in that key, or below it, is captured in full too, as if it were a pre-existing key.

That is the root of the trouble. The cleanup depends on every value the run put into the created key having been undone first. A value written by an action that is not recorded, or a key left half-filled by a run killed mid-step, makes the "empty" test fail, so the key and its created parents stay behind. The all-or-nothing test needs the machine to match its snapshot after a kill at any journal step followed by a /REPAIR. Stacked captures inside created keys also make the reverse replay depend on a delicate ordering, for example restoring a tree into a key that an earlier step is about to remove.

So I want creation to be its own step kind, one per level created, recorded outermost first. The journal undoes steps in reverse, so the innermost is removed first. Undoing a creation step deletes the key together with its values and keeps it only when it has subkeys. At that point something else lives below it, and the message says so. That needs a registry helper that deletes a key with its values unless it has subkeys, replacing DeleteEmptyRegistryKeys. The trailing-backslash trimming becomes shared as TrimmedRegistryPath so both files build paths the same way. Once a creation step exists, every later capture at or below that key can be skipped. MadeByRun asks the journal whether it already holds a creation step for the key or any ancestor, and CaptureValues and CaptureTree return early when it does. The values step then no longer carries a missing-level count, which changes its layout, so UndoValues stops reading it. I could keep the count and just make the old cleanup more forceful, but that still leaves the later captures inside the key to fight with it.

A few edges matter. A value deletion in a missing key still records nothing. A write into a missing key records only creation steps, never a values step, because removing the key covers the values. The level loop stops when the path runs out even if the count is larger. A reg file is read in full before the import, so the journal does not yet hold the steps of earlier sections. A key that one section creates and a later section names again therefore gets two creation steps. Undoing the first finds the key gone, which counts as deleted, and a comment should say this. A tree deletion of a key that is not there still records nothing.

The journal match works on step bytes and creation steps use the trimmed path. A path spelled with different case would probably not match an existing creation step and would just be captured normally, which does no harm; that still needs a look.

A test should pin down the whole-run guarantee: stop the shipped install after each action, or kill it at each journal step and repair, and the registry snapshot must match, in both views. That includes keys that had values, types and subkeys beforehand, and an uninstall entry with an expandable-string value that the install overwrites.